When a project is saved by writing a new copy and renaming it over the project file, the lock we hold stays on the old file's inode. Between the rename and our release, another writer can open the freshly saved file and lock it while we still think we own the project. Saving should keep the project exclusively ours until we let go.

Today TProjectFileLock holds one descriptor, fd_, with an flock on it, plus the dev_/ino_ of that file, and Release just closes fd_. The lock belongs to the inode, so once a host's SaveProject (TIniScrProject, for example) writes a new file and renames it over the project, the path names a different inode that nobody has locked. Covers would then probably report false for us. Another process could acquire the new file before we have closed and deleted our working copy. Re-acquiring through Acquire would drop fd_ first and could wait or end Busy, so I would rather keep the original lock and take a second, non-blocking exclusive flock on the saved file. I store it in a second descriptor, also_, opened O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK. It only works while fd_ is held, and a repeated call replaces any earlier also_. On failure also_ goes back to -1 and the call returns false, which LockSavedFile ignores on purpose. The save has already succeeded, so this is a best effort.

Release must close both descriptors, and the move constructor and move assignment must carry also_ with std::exchange so the lock is not closed twice or leaked. The base class gets a protected LockSavedFile for hosts to call after WriteProjectFile. A test should save through a rename, then check that a second process cannot flock the new file until Release, and that moving the lock object keeps both locks.